The request checker sizes each input with a helper from the qobltools library. Because of that, the request codecs cannot be built on their own, for example inside a standalone fuzz target. The checker should compute each input's expected byte size without depending on that library, and the results must stay the same.

In checkRequest, the expected payload size for an input is the element count from elementCount, cast to uint64_t and multiplied by qobltools::dtypeBytes(spec->dtype). It is then compared with in.bytes. That one call is probably what ties this file to the qobltools library. The fuzz target wants to build the codecs alone, so the dependency has to go. I will use elementBytes from the shared error/datatype header instead. It is an inline function computing (bits × lanes + 7) / 8, which the header says matches how dtypeBytes computes it. Defining it in the header avoids pulling in or stubbing the library.

The size check, the count bound of INT64_MAX / 8 and the error message text all stay as they are. Other uses of dtypeBytes in the codecs probably need the same swap, and that still needs a look. A test should show that elementBytes agrees with dtypeBytes for common dtypes, including sub-byte widths and lanes greater than 1. It should also pin down that a mismatched in.bytes still produces the same "takes N bytes, M given" error.